Printed competition certificates (奖状) need the school's name, but the database has nowhere to keep it, so it cannot be set or printed. Teachers should be able to enter and change the school name. Pupils must not be able to change it, because otherwise anyone could put another school's name on a certificate.

The competition store is gaining functions to read and save a single school name, kept as the row with id 1 and written as an upsert. That depends on a `school` table with the right grants. This file is the privilege test script. Each line gives a role, what is expected (a SQLSTATE such as 42501 or 23514, or probably a count of affected rows), a description, and the statement to run. It then lists the grants each role should end up with. Right now `school` appears in neither part. I add two cases next to the other competition ones. The first is a pupil inserting id 1, which must fail with 42501. The second is a teacher inserting id 1, which should affect one row. The order matters: the pupil's insert is rejected, so the teacher's insert of the same id does not conflict.

In the grant listing, `school` joins the teacher's DELETE INSERT SELECT UPDATE line, since an upsert needs INSERT and UPDATE, and loading the name needs SELECT. As I read the pupil's SELECT list, it does not include `school`, so pupils get no access at all. The table needs only the name, not pupil reads. The migration that creates the table and sets these grants still needs a look, so that it matches what the test pins down.